The XML playlist readers' pre-scan for markup bounds treats every byte as a character. In a UTF-16 file, a Cyrillic letter such as "м" has a byte that looks like "<", so valid XSPF titles get rejected. Bounds should be checked in the file's own code units, so that such playlists read normally.

The bound checks (kMaxXmlDepth, kMaxXmlAttributes, kMaxXmlAttributeBytes, kMaxXmlTextBytes) run over a std::string_view of raw bytes. ScanStartTag and the other scanners compare single chars against "<", ">", "=" and quotes. U+043C "м" is 3C 04 in UTF-16LE, so the scanner sees a "<". After it, "н" (3D 04) repeated 300 times reads as 300 "=" outside quotes, more attributes than kMaxXmlAttributes allows, before "о" (3E 04) closes the tag as ">", and the file is probably refused. One option is to decode the whole file into a QString first. That doubles memory before any bound is checked, though. I would rather view the bytes as code units of width 1, 2 or 4, picked from a byte-order mark or from the zero bytes around a leading "<", and read each unit in the right endianness.

The scanners then take those units in place of the string_view. Line numbers for errors come from the units too. The limit comments should say that byte counts are really unit counts for UTF-16 and UTF-32. Order matters in the detection: the UTF-32LE BOM FF FE 00 00 starts with the UTF-16LE BOM, so the four-byte forms have to be tested first. The test should read a BOM-prefixed UTF-16LE XSPF whose title begins with "м" followed by many "н", and expect no error.